When the native runner refuses to build a world, the reason it gives is not put into the user's language. A plain setup refusal is already localised, but the runner's own reasons are not: a multi-colony setup without the shared ecosystem scheduler, a nest placement the shared-site builder cannot resolve, or a missing primary colony. Every reason the runner reports should come from the selected catalogue, with positions shown as plain digits, and a test should check each variant.

The localisation layer turns parse, transport and setup errors into catalogue text. It never reads the errors' own English. The runner reports its own `runner::RunnerSetupError`, which wraps one of four kinds in its `value` variant: a `sim::SetupError`, `SharedSchedulerRequired`, `NestPlacementUnresolved` carrying x and y, and `PrimaryColonyMissing`. Nothing yet maps that wrapper to catalogue text. I'll add `localised_runner_setup_error` beside `localised_setup_error`. The header only needs a forward declaration of `runner::RunnerSetupError`, so it doesn't pull in the runner header. The source file includes `native_runner.hpp`.

When the wrapped error is a `sim::SetupError`, I'll hand it to the existing function so it reads the same either way. `NestPlacementUnresolved` needs its coordinates, so I'll format its `kCatalogueKey` with x and y passed through `plain`, which keeps the digits without grouping. The two kinds with no fields can use `error.catalogue_key()` with `localiser.text`. That avoids a full visitor, though the en-GB catalogue probably still needs entries for these keys, and I should check that.

The test should cover every variant and use a `seen` vector sized from `std::variant_size_v`, so a kind added later fails the test. The nest case should use 1234, so that any digit grouping shows up in the output. The delegated case should give the same text as the plain setup refusal.